The seed generator for the fuzz corpus has no starting inputs for two editor parsers: the one that reads private clipboard blocks and the one that parses command lines and process arguments. Without seeds, those fuzz targets start from nothing and take a long time to reach the interesting paths. These include quoted values, grep options, file URLs, Shift_JIS names, and the relaunch marker that cuts the argument list short. I want the seed tool to also write representative corpus files for both targets, laid out to match what each fuzz harness expects, so that fuzzing covers those parsers from the first run.

The seed program's main function currently calls a series of generators, ending with TextScan, Images and EditorFiles. Each one writes named byte files into per-target folders through Put, built with helpers like Cat, Of and Le32. Nothing feeds the clipboard-block target or the command-line target, so those harnesses begin with empty corpora. I'll add one generator for each and call both after EditorFiles.

For clipboard blocks, the format is probably a little-endian 32-bit length followed by the text, so the seeds should cover the boundaries that a reader must respect. One seed has a whole block containing an embedded NUL and a Shift_JIS lead byte. One has a length shorter than the data, leaving trailing bytes. One has a huge length (0xFFFFFFF0) that runs far past the three bytes present. The last is a header of only two bytes, shorter than the length field. These are the cases where a length-driven reader miscomputes, so they are the ones worth planting.

For command lines, the harness layout (editor_command_line_fuzz.cpp describes it) is one byte saying which names exist, then the executable path, a NUL, the command text, and then each process argument prefixed by a NUL. I'll write a small local lambda that builds that layout, rather than spelling out Cat calls for each seed. The seeds cover several areas:
- the window-geometry, code and type options with mixed `=` and `:` separators and unterminated quotes;
- the grep option set with doubled quotes inside a quoted key;
- a leading file name containing a space, with the existence byte set to 0xFF;
- file URLs, doubled quotes in a quoted path, an empty quoted name and a Shift_JIS name with full-width characters;
- raw arguments including UTF-8 emoji and kanji;
- the launch marker followed by arguments that should be ignored.

That last seed needs kEditorLaunchMarker, so the file must include the launch-arguments header from editor/shell/process. Using the constant rather than copying its text keeps the seed correct if the marker changes.

Verification is mostly that the tool still builds and runs, and that the new folders appear with these named files. Each file should decode under its harness without the harness rejecting it as malformed, apart from the deliberately short header. If the harness layout differs from what I've assumed, the lambda is the one place to fix. Both generators have to be wired into main, or the new files never get written.